The KSeF settings window lets each workstation set the environment, the test address, its KSeF token and sending on issue, but it has no way to keep a KSeF Offline certificate. Because of that, invoices printed before KSeF assigns a number carry only KOD I and the note that KOD II is missing. I want to load an Offline certificate with its key in that same window, as a .p12/.pfx bundle or as a certificate plus key file with an optional password. The window should show which certificate the workstation holds, allow removing it, and keep it only on that workstation.

Today the TUstawieniaKsef constructor builds the environment combo, the test address, the masked token field and the "send on issue" checkbox, with "Sprawdź połączenie", save and close below them. It also creates an m_tokenState label that the form does not seem to use. That label is the natural slot to reuse: I replace it with m_certificate, a word-wrapped, selectable label that says what certificate the workstation keeps. Next to it go a "Wczytaj…" button and an "Usuń" button, kept as m_removeCertificate so it can be disabled when nothing is stored.

The certificate handling itself lives in the offline module. ksefOfflineCertificatePath(m_config) gives the per-workstation location, readKsefOfflineCertificate returns an optional, ksefOfflineCertificateText describes it, loadKsefOfflineCertificate builds one from files and a password, and writeKsefOfflineCertificate stores it. Storing probably goes through the same writeWorkstationSecret path the token now uses, so the certificate sits beside the token the same way. showOfflineCertificate reads what is stored and fills the label, falling back to a "brak na tym stanowisku" text that mentions offline invoices going without KOD II. It also enables or disables the remove button. The constructor calls it once after updateControls, and I widen the window a little to fit the extra rows.

I split loading into two parts. chooseOfflineCertificate is the interactive one: a file dialog for the certificate, then, only when the suffix is not p12 or pfx, a second dialog for the key starting in the certificate's folder, then a password prompt. Cancelling any step simply returns. loadOfflineCertificate takes the files and password and does the real work, and I make it public so a test can drive it without dialogs, which file pickers would make impossible. It is declared to return bool and to let the loader's Error propagate when the files do not form a certificate with its key, for example with a wrong password. The button handlers wrap everything in guarded, the same as save and check, so the user sees that error as a message.

There are a few edge cases. A certificate that is not valid at the current UTC time is not refused outright. I ask with askWarning and show its serial and the validity dates in local yyyy-MM-dd form, because someone may be preparing a certificate ahead of its start date. On success the label is refreshed and the user is told, in an informational message, that invoices without a KSeF number will now print with KOD II. Removal asks first. If QFile::remove fails, I raise Error naming the path in native separators instead of pretending it worked, and the label is refreshed only when the removal succeeds.

The header needs the new public method, the three private helpers, the new members in place of m_tokenState, and an updated class comment. This file also needs the errors header for Error, the offline module's header, QFileInfo for the suffix and folder, and QInputDialog for the password prompt.

A test should create a certificate pair in a temporary directory and open the window. It should check that the label starts with "brak" and that the remove button is disabled. A wrong password should throw Error and leave no file behind. The correct one should return true, store a certificate readable back, produce a message beginning with "Wczytano certyfikat KSeF typu Offline nr" and the serial, and change the label to the serial with its end date. Then a declined removal should keep the file, an accepted one should delete it and restore the "brak" text, and exactly two questions should have been shown.